The wave fault tests also check the assertion report: a failed seek before the data is answered with Ignore, and the test inspects the message box. The assertion tests now exercise that same Ignore path, so the report is checked in two places. The wave fault tests should cover only file behaviour and the Abort child scenario, while the report itself is checked in the assertion tests.

Right now FailedPositioningBeforeTheDataIsReported opens a 50-sample PCM file and makes mmioSeek fail. It queues IDIGNORE and expects WaveStartDataRead to return 0 with exactly one box. That box has the caption "Assertion failed", and its text names FALSE, wave and 188. The test also expects m_ck.cksize to be 50, and it checks that a second start, with seeking working again, shows no further box. Most of this is about the report's format, not the wave code. The assertion tests are being rewritten around a single test that checks the expression, base name and line layout. That file now includes sound/wave.h, so it can drive this same seek failure through Ignore.

I am removing the test here rather than keeping a slimmer copy. One home for the report checks means a format change touches only one file. The wave_positioning_abort child scenario stays, because Abort ending the process belongs with the wave faults. I will leave a short comment that says where the Ignore path is now tested. I still need to confirm that the assertion side keeps the two parts worth pinning down. One is that the data chunk is found after Ignore, with a size of 50. The other is that a clean second start adds no box.